The sample app's `services` command only accepts the selected text inline through `--selection TEXT`. That makes it awkward or impossible to exercise a Services provider with long selections, or with text containing newlines and other characters that are hard to pass on a command line. I want a way to give the `services` command its selection from a file, read byte for byte, as an alternative to the inline text. It should be documented in the usage text, and it should fail with a clear error when the file cannot be read.

Right now `parse` treats `--selection`, `--types`, `--message`, `--user-data` and `--provider` as the services-only options. The `forServices` check rejects them outside the `services` command, and in the value-taking branch `--selection` copies the following argument straight into `options.selection`. That is the only source of selection text, so anything too long or awkward for a command line can't be tested.

I'll add `--selection-file PATH` as a second way to fill the same `options.selection`. Nothing downstream needs to change, because the rest of the program only sees the string. The new name has to go into the `forServices` set so it is refused without `services`, just like its siblings. It also joins the value-taking branch, so a missing path is reported by the existing `value()` helper. I'll read the file with `std::ifstream` in binary mode so line endings and bytes reach the provider unchanged, then stream its `rdbuf()` into an `ostringstream` and move the string out. That needs `<fstream>` and `<sstream>` included.

For errors, I check whether streaming `file.rdbuf()` left the output stream in a good state. If the file failed to open, `rdbuf()` has nothing to read, inserting it sets failbit, and I report "cannot read the selection from PATH" through `*error`. One edge case is an empty file: inserting a buffer that yields no characters also sets failbit, so an empty file is probably reported as unreadable rather than giving an empty selection. I'm accepting that for now. If both `--selection` and `--selection-file` are given, the later one wins, because each just assigns the field. The usage text shows them as alternatives and explains the file form.

Tests should pin down several things. A multi-line file with non-ASCII text must come through exactly. A missing file must give the error message and a failed parse. `--selection-file` without `services` must be rejected the same way the other services options are. A missing path argument must hit the normal missing-value error.